In the Replace dialog, the two row-number spin boxes for the range ("起始" and "终止") sit beside plain text labels that are not tied to them. A screen reader reaching either field hears at most the group's title and cannot tell start from end. Each field should be announced by its own caption.

In TfrmReplace the range row holds rbAll, rbRange, a bare QLabel "起始", sedtB, a bare QLabel "终止" and sedtE. The labels have no buddy and the spin boxes have no accessible name. Visually the pairing is obvious, but nothing in the accessibility tree links a caption to its field. So sedtB and sedtE read alike, probably as just the group box's title. I want each label to become the field's buddy, which also gives the caption a mnemonic target. I also want each field to get an explicit accessible name: "替换范围" plus its caption. Setting the name directly doesn't depend on how each platform bridge resolves buddies.

A small loop over the two (caption, field) pairs keeps the widget order the same and the wiring identical for both fields, with no duplicated lines. The rows clamping and the "touching a row number means a range" hookup stay as they are. A test, probably rangeFieldsNamedApart, should open the dialog and check that the two spin boxes report distinct accessible names, each containing its own caption.